When a run fails after the volume file has been named, the program leaves that file empty. This happens when the dates file or the site sample file has a bad line, or when a write fails. Any volumes from an earlier run are lost, and an empty file sits where good data used to be. A failed run should leave an existing volume file exactly as it was. A run that succeeds should replace the file whole, so a half-written or empty file is never left behind.

Today the volume file is probably opened and truncated as soon as its name is accepted, before the dates and samples are read. When processing then stops on a message such as "Insufficient items on line 1 of file bad dates.txt.", the file is still there but empty. The tests in this file encode that: DatesFileMessages and SiteSampleFileMessages both expect volumes.txt to be "". The dialogue tests have a Volume::Empty case, and the file-size-limit test expects "" as well. I want the program to write the output somewhere else and rename it over the target only once the run succeeds. A failure then deletes the new file and never touches the old one. Truncating late, just before writing, would still leave a partial file when a write fails partway, as happens under the file size limit.

In this test file, run_with now seeds volumes.txt with a previous run's line, PREVIOUS_VOLUMES, and both failure tests expect that content to come back unchanged. A fresh-file run would hide the difference between "left empty" and "left alone", so the seed is what makes the tests meaningful.

Other tests have to follow. The dialogue tests lose Volume::Empty, because a failed run with no earlier file now leaves no volume file at all. The size-limit test should check that the previous content survives and that no stray file is left, by comparing the file count. The new tests should pin down that a failed run leaves exactly the files it was given, and that a success changes only volumes.txt. They should also check that an existing file keeps its permissions and that renaming over an existing file works on Windows too.